An element styled with `display: inherit` currently gets its own default display instead of its parent's. For example, a `b` inside a block-level parent should itself become a block and take line breaks. It should take the parent's kind of box, so that the text extracted from such pages reflects how the page is laid out.

Today the display parser treats "inherit" like revert and the table parts: it maps it to `css::kDefault`, so `applyDisplay` leaves the element's default box untouched. That is wrong for a `b class=d` under a rule like `b.d{display:inherit}`. I'll have the parser return a distinct `css::kInherit`. Then `applyDisplay` can resolve it against the parent box, much as `applyStyle` already does for white-space with `parent.whiteSpace`. That means passing `parent` into `applyDisplay`.

The Box doesn't store a display value, so I reconstruct one. A parent with `breaks > 0` counts as block. A parent whose `kind` is `InlineBlock` counts as inline-block. Anything else counts as inline. This is an approximation: none, contents or list-item parents collapse into these three, which is probably fine for text extraction. The p-keeps-its-breaks rule is untouched, because it comes after the switch. A test should cover `display:inherit` next to initial, unset and revert on div, p, span and b, and check where the breaks fall.